The Add Media panel offers only .mov, .avi, .mp4, .mpg and .mpeg files under its movie filter. Today's movies such as .mkv, .webm, .m4v and a camcorder's .MTS stay hidden unless the user switches to "All files". The filter should accept every movie type the app knows, in any letter case. It should also agree with drag-and-drop, folder search and the batch checks.

Right now AddMediaPanel writes its own movie filter as a literal pattern list inside the tr() string. The rest of the app keeps separate lists of its own. FolderSearch::isMovieName tests MOV/AVI/MP4/MPG/MPEG with no regard to case. FileSystemItem::isListed has a lowercase list that leaves out mp4. KestrinBatch's warning repeats the extensions by hand. These lists already disagree with each other, and each new container would need edits in several places. So I'm moving the list into one shared MovieExtensions helper, with isMovieName, list and filterPatterns. Every caller draws from it, so the panel's filter, drop handling and folder listing cannot drift apart.

For the panel, the pattern text goes in as a %1 argument, so translators still see one stable string. The Qt file dialog has to match both .mkv and .MTS. I need to check that filterPatterns yields the casing the dialog needs, probably both cases of each extension. A test should open the panel and split the first filter's patterns. It should confirm that today's extensions are there in either case.